The scan writer cannot create files whose names contain characters outside ASCII on Windows, because it hands the UTF-8 path straight to the C runtime, which reads narrow names in the code page. It should accept UTF-8 paths like the rest of the tool's outputs. It must still leave no file behind unless writing finishes, and its error messages should name the path the caller gave rather than a temporary name.

Today ScanWriter opens `path + ".part"` with std::fopen, writes through a raw FILE*, and in finish() uses fseek, fclose and std::filesystem::rename to move the file into place. Failures go through abandon(), which closes the file and removes the temporary, and a finished_ flag stops the destructor from doing the same. fopen on a narrow string is the cause: on Windows it is not UTF-8, so non-ASCII names fail. The whole temporary-name-then-rename routine also duplicates what OutputFile already does for the import command's PLY and preview outputs. Rather than add a wide-character fopen branch here, I will hold a std::unique_ptr<OutputFile>, write through its stream(), seek with seekp, and call commit() in finish(). Since ImportCommand now refers to it as scan::OutputFile, it probably moves into the scan library, and the header must include OutputFile.h.

A null file_ then becomes the single "finished or failed" state that checkWriting() tests. That lets finished_, tempPath_ and abandon() go, and the destructor becomes the default. A write or seek failure resets file_, so OutputFile discards the file. That also covers a header-write failure inside the constructor without the old try/catch, because the member unique_ptr is destroyed when the constructor throws. OutputFileError from creation or commit is turned into std::runtime_error, prefixed "ScanWriter:". finish() must also reset file_ after a successful commit, or addFrame would not refuse later frames. Tests should write and read back a scan at a non-ASCII path, check that a writer destroyed before finish() leaves no file (neither the target nor a leftover temporary), and check that error messages name the given path.